Saving a project, exporting the project overview text, or saving a chart as PNG should fail cleanly on a full disk: show an error and leave any existing file untouched. Today nothing in the tests can check this without a real full disk or root rights, so it goes unverified.

The three save paths each write through their own QSaveFile helper: datei_schreiben for the project file, textdatei_schreiben for the overview text, and the inline QImageWriter code for PNG. I am moving them onto shared helpers in core/dateischreiben. To prove they survive a full disk I need to fake one in the test process. The simplest way without root is to lower RLIMIT_FSIZE so no file grows past a chosen byte count. By default, writing past that limit raises SIGXFSZ and kills the process, so I also ignore that signal. The write then fails with EFBIG, which the save code should report as an error.

So the test helper VollePlatte saves the current rlimit and signal disposition, sets rlim_cur to the requested size clamped to rlim_max (setrlimit would reject a soft limit above the hard one), and restores both in the destructor. It is not copyable, because restoring twice would be wrong. The limit applies to every file in the process, including log output, so only the command under test belongs inside its scope and the assertions come after it. Tests should then check that an error dialog appears and that the existing target keeps its bytes.